Videos and podcast episodes saved for offline are stored under their web addresses only. Nothing records what each file actually is. A student browsing their offline copies therefore can't tell which tutorial or episode is which. Each save should keep a readable title for the saved item.

Today `PodcastSubjectState::storeInBackground` hands only the episode address to `store`. That goes to `OfflineMedia::save(url)`, so the saved file carries no name a person would recognise. The fix is for every caller of the save to pass a title along with the address. Here that means the `store` coroutine takes the title as a second argument, and its declaration in the header changes to match. The title comes from `textOf(m_selectedEpisode, "title")` at the moment the save starts. I capture it by value rather than reading the episode inside the coroutine, because the selection may change while the download runs. I could look the title up later from the URL, but the episode record may not be available offline, so capturing it up front is more reliable.

`TutorialVideoCopies::save` and its background helper need the same extra argument. Their callers probably need a look so they supply the tutorial's name. If an episode has no title, an empty string will likely be stored, which is worth checking. A test should save an episode and confirm `OfflineMedia::titleOf` returns its title afterwards.